Cancelling an upload right after the whole file has been handed over can still break off the transfer. The upload should then finish and the server's verdict should decide the outcome, because that is what the transfer engine already assumes.

Today `Cancelled()` ignores the cancel flag only once `m_allGiven` is set. `ReadCallback` sets that flag only when it returns 0 with `m_endOfData` true, which is libcurl's next, fruitless request for data. There is a window between the two events. In it, `m_endOfData` is set and libcurl has already copied the last bytes out of `m_buffer`, but it has not yet asked again. A cancel in that window breaks off a request whose every byte libcurl already holds. The engine's `wholeFile` test in `TransferLoop`, however, treats the file as complete once `handed == m_size`, so the two sides disagree.

I will drop `m_allGiven` and derive the state instead, as `m_endOfData && Pending() == 0`. `Pending()` probably reports the unsent remainder of `m_buffer` from `m_bufferPos`; I need to confirm that. Deriving the state avoids a flag that has to be reset in `BeginOperation` and kept in sync. The engine comment needs rewording too, from "last byte is sent" to "holds every byte".

Edge cases are an empty upload, and a cancel while buffered bytes remain, which must still abort. Tests should cover a cancel in that window, and a cancel with data still pending.